The leak check for shared memory counts every System V segment on the machine. Any other process creating or removing segments while the test runs can make it fail or hide a real leak. The check should count only segments this test process created.

Right now SharedSegments reads /proc/sysvipc/shm and counts every line except the heading, starting the counter at -1 to offset it. That is a system-wide count. The test probably compares it before and after creating and destroying a window, so any unrelated process that allocates or frees a segment in between skews the result. Compositors and other X clients do this routinely. I want to count only segments whose creator pid equals getpid().

After skipping the heading explicitly, I parse each line's leading whitespace-separated fields (key, shmid, perms, size, cpid) and compare the fifth, the creator pid, against our own pid. That needs unistd.h and sstream. Creator pid is the right filter because a segment we made but never removed should still count even after it is detached. Attach count or last-attach pid would miss that case. A malformed line leaves the field at zero and is simply not counted. A test should show that a segment created by another process does not change the count, and that one this process leaks does.